Programs using the text table can only append rows and clear them. They cannot change a cell that is already listed, and they cannot mark a row, for example as the current step, passed or failed. A status table therefore has to be rebuilt to show progress. Programs need to update a cell and give a row one of the toolkit's TABLE_ROW_... looks.

Today Vx52TextRows keeps a std::deque<QStringList> in rows_. append and clear are the only ways to change it, and dropOldest trims rows from the top once maxRows_ is reached. data() serves kStripeRole so the stripe stays with its row. I am adding setCell and setLook to the model, each returning false when the row (or, for setCell, the column) is out of range. That lets the C-style SetTableCell and SetTableRowLook wrappers map failure to UIE_BAD_CONTROL.

I keep the look in a parallel std::deque<int> looks_ rather than inside the QStringList, so the text stays clean. It is exposed through a new kLookRole at Qt::UserRole + 1. The catch is keeping looks_ in step with rows_: append has to resize it, with new rows at 0, dropOldest has to erase the same n rows, and clear has to empty it. A row can hold fewer strings than there are columns, so setCell pads it with empty strings before writing.

Both setters emit dataChanged, and setLook covers the whole row. Vx52PlainCells::paint then gives looks 1 to 3 a dark fill with white text, and look 1 is also bold. When the look is TABLE_ROW_CURRENT, the table scrolls to that row.

Tests should pin down:
- a look stays on its row after older rows drop out;
- new rows start at 0;
- out-of-range rows and columns are rejected;
- a short row is padded correctly.